In the making-of page slide, the local that holds the index of the page being slid away from is named `left`. In slide code that reads as a direction, not "the page we are leaving". Rename it so the intent is clear, with behaviour staying exactly the same.

In `updatePageSlide`, once `t` reaches 1.0f, the code saves `makingOfPage` into a const local named `left`. It then moves `makingOfPage` forward or back according to `pageForward` and `pageBack`, clears the flags, and shows the new texture. Finally it calls `releaseMakingOfSlide(left)` if the saved index differs from the current one, because only the page on screen keeps its picture. The logic is right. The trouble is the name. The slide travels horizontally and `pageOffset - pageTravel` moves the sprite left, so `left` reads like a side or a direction when it really means "the page we just left". I'll call it `leaving`.

This is a pure rename inside one function. The variable is declared, compared and passed in one place each, so nothing else in the file or elsewhere needs to change. The `!=` guard stays as it is, so a finished slide that somehow changes no page still releases nothing. I expect no behavioural test to change; the existing ones should pass untouched.